The end-to-end program tests, including the two language tests, run on the real clock. Each one sits through real seconds of polling, watchdog and timeout waits, so the suite is slow and its timing can flake on a loaded machine. These tests should run on simulated time so they finish quickly and behave the same on every run.

The language tests call remakeWithSettingsLanguage, then either startAndWaitOnline or program->start, and then wait. Those waits follow real time, as do the runUntil waits of up to 4000 ms in the other E2E fixtures. The watchdog test even spins processEvents in a loop until a QElapsedTimer passes 6000 ms. With virtual time switched on, runUntil can jump the clock ahead instead of sleeping. I'll call useVirtualTime at the top of each test. In the language tests it goes after remakeWithSettingsLanguage, probably because that call rebuilds the program object and the switch has to act on the new instance. The watchdog loop becomes a runUntil whose predicate always returns false, so it simply waits out the 6000 ms on the virtual clock.

One edge case needs a look. Whatever measures time inside these tests, such as the watchdog's 5 s check, should read the same clock that runUntil advances. If it reads the real clock instead, the tests may pass without the watchdog ever running.

The assertions stay as they are. They should still pin down the same behaviour: the converter's language wins once its set arrives, no restart happens while the box stays open, and at least 10 AZ? polls go out in that window.